When a compression run is killed partway, for example by a crash, a forced close or a shutdown, each per-message item folder it had open under the work folder stays on disk along with its file copies and partial archives. Repeated kills pile these folders up indefinitely. The next run should clear whatever killed runs left behind, but it must not touch a folder that a live process is still using or anything a link points to. The kill test should check this.

Today ItemWorkFolder makes "item-XXXXXX" with mkdtemp under the work folder and removes it in its destructor. A SIGKILL skips the destructor, so nothing removes the folder. The existing kill test, EveryMessageEndsWholeHoweverOftenTheRunIsKilled, only counts new files outside the work folder and in it, and it kills at 0–120 ms into a run. That kill window probably often lets a run finish, so it rarely leaves a mid-work folder behind. Cleanup has to tell a dead owner from a live one. Guessing from age or PID is fragile. I'd rather have each folder hold an exclusive flock for its whole life, released only after removal. A cleaner that takes the work folder exclusively then skips any item folder it can't lock. Creation happens under a shared lock on the work folder, so the cleaner never sees a folder that exists but isn't locked yet. Removal works through fds with O_NOFOLLOW and unlinkat, so links are unlinked and never followed. A link named like an item folder stays.

PrepareFolderRun calls the cleaner at the start of every run. In the kill test I narrow in_run_ms to 0–40 so that most runs die mid-work and leave folders behind. After the finished run, before the test starts one more run, I check that the tmp/Ziptemp folder holds no "item-" entries, and I add that count to the RESULT line. Unit tests separately cover the cases of a killed child versus a live child, a folder held in the same process, and links.